Every tracked function-like macro expansion still keeps two locations per token, a spelling location and a definition location, even though most tokens have identical ones. Large expansions, with many tokens and few parameter uses, therefore take nearly twice the location memory they need. The goal is for these expansions to keep only what cannot be derived, with every token's spelling and definition location still resolving correctly, so that heavy macro code costs less memory under location tracking.

In replace_parameters, once tracking is on, the macro map is created with linemap_enter_macro_expansion using the default layout, which stores two entries per token. Object-like expansions in push_replacement_list already pass a flag that keeps one entry per token. For a function-like macro, only the tokens coming from a parameter use have a definition location different from their spelling: all of them take the parameter's place in the body. With full tracking (track > 1) the tokens are added in order, and each use's tokens sit next to each other. So the map can keep the spellings plus, per parameter use, a run of first token, one past the last, and the definition location. That costs tokens + 1 + 3 × uses entries instead of 2 × tokens. I switch the map's bool to a run count: "all definitions" is UINT32_MAX and "none" is zero. The object-like caller passes the "none" value, and the header and the line-map code change with it.

I count uses in the same loop that computes total and per_use. With track == 1 the map is sized by per_use, and I keep the full layout there, since I don't rely on the ordering promise in that mode. uses is at most total / 2, and total is checked against UINT32_MAX, so the count can never reach the "all" value. When there are no uses, it becomes zero, which correctly means every token's locations agree. The test should cover the new layout at small and very large token counts. It should include parameter tokens spelled at the parameter's own location and padding slots that are never added, and check that every token reads back what it was given.